Several test files build their own 32-bit top-down DIB sections for drawing and pixel checks. Each one fills in the same BITMAPINFO header by hand and then calls CreateDIBSection. These copies can drift apart, and they add clutter to tests that only want a pixel buffer. The test canvases and the test image factory should get their DIBs from the library's shared 32-bit DIB helper in the GDI painter header, so the format is defined in one place. Allocation, fill and pixel layout must stay exactly as they are today.

In this test file, the Canvas constructor and the MakeImage template each fill in a BITMAPINFOHEADER by hand and call CreateDIBSection. Both use width w, height -h so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. Canvas passes its compatible DC and keeps the returned pointer as uint32_t*. MakeImage passes a null DC, stores the bits as uint8_t* in ImageEntry::bits, and writes pixels through a uint32_t* view. The support canvas in another test helper, and a third test's Canvas, repeat the same block, with width and height in place of w and h. The painter_gdi header already exposes CreateDib32, which takes a DC, a width, a height and a uint32_t** out-pointer. The test code should use that helper rather than keep its own copy of the DIB format.

I can switch Canvas directly by passing &bits_. In MakeImage, I'll declare the out-pointer as uint32_t*, reinterpret_cast it to uint8_t* for ImageEntry::bits, and keep writing pixels through the same pointer. CreateDib32 is called with nullptr as the DC, just as CreateDIBSection was before. I'm assuming the helper builds the same top-down 32-bit BI_RGB header. If it didn't, every pixel assertion in these tests would read flipped rows or the wrong format. I'll check its definition before I rely on it. Each file needs the painter_gdi.h include. In the file that sits outside the SkinUI namespace, the call has to be qualified as SkinUI::CreateDib32.

On edge cases: Canvas here writes w*h fill values without checking for a null pointer, and I'm keeping that behaviour. The other test's Canvas keeps its null guards on bitmap_ and bits_. No new test is needed. The existing pixel-reading tests already check that the buffer is top-down and 32-bit, so they should pass unchanged.